While a message box is open, a timer fires every 250 ms to make sure the box keeps the keyboard focus. On X11, each tick makes a blocking round trip to the X server to ask where the input focus is. It does this even when Qt already reports that another window has the focus and the box will be activated anyway. The check should ask the X server only when it can change the outcome. The box should still take back the focus in exactly the same cases as today.

Today `execFocused` runs a 250 ms timer. On each tick it reads Qt's focus window and calls `xFocusOfOurs`, which sends `xcb_get_input_focus`, waits for the reply, and returns our top-level window with the matching `winId`, or null. The box is activated if Qt's focus is not the box, or if the X focus is one of our windows other than the box. The X query happens before the condition is tested, so it runs every tick. That includes ticks where `focus != box.windowHandle()` already settles the answer. It is a synchronous round trip for nothing.

I want the X server asked only after Qt claims the box is focused. The simplest way is to move the query to the right side of the `||` so it short-circuits. Leaving `xFocusOfOurs` as it is and reordering its call would leave the "non-null and not the box" test at the call site. Instead I turn it into a predicate that takes the window to exclude, `xFocusOnAnotherOfOurs(window)`, and returns true when the X focus is on one of our other top-level windows. At the call site I pass `focus`, which equals the box's window handle whenever the predicate runs. The non-X11 path and the failed-reply path return false, where they returned null before. That keeps the decision the same. `std::any_of` over `topLevelWindows()` needs `<algorithm>`.

The edge cases match the old logic. X focus in another program, or on no window of ours, gives false. X focus on the box itself also gives false. Off X11 the function returns early without a query. A test should check that, when Qt reports a window other than the box as focused, the box is activated without any X input-focus request. It should also check that, when Qt reports the box but X reports another of our windows, the box is still activated.